Plot files are loaded by reading the whole file into memory before it is parsed, so a file of up to 4 GiB needs a buffer that large. The file should instead be read and parsed a piece at a time, so memory does not grow with file size. The resulting drawing must be exactly the same as parsing the whole file at once, wherever a piece happens to end: the same strokes, the same label characters and escapements, and the same handling of the alternate-dialect header.

Today the parser's Run takes the whole file as one string_view. It checks the alternate-dialect header at offset zero. It loops over TakePlainMove and Collect, and Collect simply closes an instruction with an implied semicolon when it reaches the end of the data. That is only correct when the end of the data is the end of the file. If the data is cut at an arbitrary byte, a number, a label, or the header itself could be split and read wrongly.

So I want a Feed(data, final) in place of Run. When not final, Collect returns nothing at the end of the data instead of closing the instruction, and Feed reports how many bytes it used so the caller can carry the tail into the next piece. The header check runs once. If fewer bytes than the header's length have arrived and more are coming, it waits. tooLarge_ becomes a query, since Feed now returns a count. A new ParsePlotStream reads from an istream in chunks, default 1 MiB. The stroke reserve can no longer use the buffer size, so it takes the file's expected size and an assumed minimum number of bytes per stroke. TakePlainMove probably needs the same care about partial numbers at the end of a piece, and I still need to check that.

The test should parse each input whole and in pieces, using chunk sizes from 1 byte up to 4096. It should compare the segments bytewise, plus the glyph characters and escapements. The inputs should cover both sample files, a dialect header, labels with a terminator and with a line feed, trailing commas, an unterminated final label of 3000 characters that spans many chunks, and dash and page changes.